When another program rewrites a year's notes file in place, a save here can catch it partway through. Today the save only waits for that file to stand still if days would go missing. But a pause can also fall inside the last note, so its later lines are missing. That passes for a shortened note and gets merged. Whatever another program wrote in place should count only once the file ends with a line end and has stood still. A file put whole into place by a rename can still count at once.

Today SaveRound throws FileUnsettledError when the file ends mid-line. It also throws when the merge would remove days and StoodStill is false. A file written in place with no days removed is taken at once. A writer that pauses between pieces can leave whole lines behind but not the rest of the last note. For example, "three" is there but "and more" is still to come. The merge then reads that as the other program shortening the note and keeps the shortened text. To rule out every such case, the merge has to take nothing from an in-place write that has not stood still.

So I drop the `!removed.empty()` condition and require StoodStill whenever the disk differs from what this copy knew. The rename exception is kept. StoodStill already returns true when the inode differs from Known.Inode. I widen that so it also returns true when Known.Inode is unset: a file created where this copy knew none holds nothing of ours that it could take away. The cost is that a plain addition from an editor writing in place now waits SettleAge before it merges. The header comment and the SettleAge comment need rewording to match.

In the journal test, "a day added, just written" flips to failing, and the same file that stood still succeeds. A new row drops the last note's later lines in a just-written file and expects failure, so `full` gains "\tand more". Other tests that write in place and then save at once need AgeFile first. The safety test's "finishes during the tries" row now fails as well, and only its follow-up save after AgeFile merges.